The app's "choose a file" dialogs are opened by calling Qt's file dialog directly in each place: the image picker, the workbook import, and the system open/save providers. Their look and behaviour should be defined once, so every file dialog in the app behaves the same way.

Today `ImagePicker::pick` uses the injected `m_chooser` when one is set. Otherwise it calls `QFileDialog::getOpenFileName` itself, with an empty title, an empty directory and `imageFilter()`. The workbook picker and `FileDialogs::system()` make the same direct calls. Any change to how dialogs behave would have to be copied to every call site, and the call sites would slowly drift apart. I am moving the open and save calls into one helper, `FileChooser::openFile` and `FileChooser::saveFile`, under presentation/widgets. Every place that showed a dialog now goes through it. Its open call takes a parent, a title and a filter, which covers what the callers ever passed.

The picker's behaviour otherwise stays the same. `m_chooser` still wins, so tests that inject a chooser are unaffected. The `QPointer` guard stays, because the dialog runs a nested event loop and the picker can be destroyed while it is open. An empty result still leaves the path alone. The direct `QFileDialog` include is no longer needed here. A test should pin that the injected chooser is still preferred.